The block cache runs slower than it should and can hold more memory than its budget allows. Every slot carries a whole block's bytes and its record-write notes inline, so looking up a slot or relinking it on the recency or dirty lists drags large, cold structures through the cache. When the budget does not divide evenly into chunks, the last chunk can push peak memory past the budget. The same block number in different units tends to land in the same index home, which makes probe runs long. Look-ups should stay cheap, and the reported peak should stay within budget.

Today a `Slot` holds its `bytes` array of `kCacheBlockBytes`, its `touch` array of `kTouchesPerBlock` notes, and the small fields: block, unit, dirty flag, touch count and the four list links. `Find`, `MakeMostRecent`, `LinkDirty` and the free and eviction walks only need those small fields. Because the arrays sit beside them, though, each slot is mostly payload, and walking links jumps between cache lines that are almost all block data. `At` also divides and takes a remainder by the runtime `chunkSlots_` on every access.

I plan to split the slot into three parallel arrays, each kept in its own vector of chunks. One holds the bookkeeping, one the `BlockBytes` and one the `Touches`. All three are indexed the same way, with a fixed power-of-two chunk size, so a shift and a mask replace the division. I prefer this to shrinking the block or keeping a pointer per slot. A pointer would add an indirection and an allocation per slot. Parallel chunks keep slot numbers stable, because no chunk ever moves, and they leave the index format alone. The touch count stays in `Slot`, so `ForgetLedger`, `GiveUp` and `NoteTouch` read the count from the slot and the notes from their own array. `Clear` has to drop all three chunk vectors. `WriteBack`, `Read` and `Write` go through a bytes accessor instead of `s.bytes`.

The budget overrun comes from `Size` and `Insert` together. `capacity_` is whatever fits after the table, but `Insert` always allocates a full chunk of `chunkSlots_`. If `capacity_` is not a multiple of the chunk size, the last chunk holds slots that can never be used, and `NotePeak` counts them anyway. I will round `capacity_` down to whole chunks when it is at least `kChunkSlots`. When it is smaller, the cache fits in a single chunk of exactly `capacity_` slots. That is the one case where the allocated chunk is smaller than `kChunkSlots`. The allocation test then compares against `slotChunks_.size() * kChunkSlots`, so the small case never asks for a second chunk. The per-slot cost in `Size` and `NotePeak` becomes the sum of the three element sizes. Rounding down can give up to `kChunkSlots - 1` slots, which I accept in order to keep within the budget.

The hash multiplies the key by a constant, keeps the product from bit 32 up, and masks it. The unit sits at bit 48 of the key, so it only reaches bits 16 and above of the result. For any table smaller than that, the same block number in different units gets the same home. I will switch to a full 64-bit finalizer of xor-shifts and multiplies, so that every key bit reaches the low bits that the mask keeps.

The byte and touch chunks can be allocated without zeroing. Neither is read before it is written: touches up to `s.touches`, and the bytes on insert in `Read`, or by the copy in `Write`. I should still check that `Write` always receives a whole block, because a shorter `in` would leave stale or uninitialized bytes in a new slot. The `Slot` chunk keeps value initialization so the defaults hold. The test helpers that key records by byte strings are probably being moved to `std::string` keys alongside this, and that has no bearing on the cache itself.

A test should fill caches whose budgets are not chunk multiples and check that `peakBytes` never exceeds the budget. It should also check that a budget too small for a full chunk still works with one small chunk. It should keep the same block number open under several units and confirm that all of them hit. A round trip across eviction, flush and `ForgetLedger` should give the same bytes and touch counts as before.